When a walk reads a folder on a network file system, the read-ahead pool's waiters still spin-yield before sleeping. That spin only pays off for local reads, which take microseconds. For a round trip to another machine it just burns CPU. Waiters on remote reads should sleep straight away, and local walks should keep the quick watch they have now.

Today `ReaderPool::claim` always yields up to SpinTurns times while the item is unfinished, and only then takes the mutex and waits on the condition variable. Its own comment gives the reason: a file's facts from a warm cache take a microsecond or two. That holds for a local disc. Over NFS, SMB or sshfs each read is a network round trip, so the yield loop just spends CPU and always ends up sleeping anyway. The pool has no way of knowing which case it is in. `factReaders` already works out whether the folder is remote, but it hands back only a count, and then picks NetworkFactReaders.

I'll have `factReaders` return a small plan holding the count and whether the folder is remote. `SearchReadAhead` and `FolderReadAhead` will take that plan, and each constructs its `ReaderPool` with a flag that is true when items are brief, meaning not remote. The constructor stops being explicit now that it takes two arguments. `claim` will spin only when that flag is set. The flag lives in the pool, not in each batch, because one pool serves a single walk.

One edge case is KESTRO_READERS. It forces the count, but the remote flag must still reflect the file system, so I'll compute `remote` before that early return. Any other callers of `factReaders`, or anywhere else a `ReaderPool` is constructed, still need a look. A test should pin that a remote plan yields brief=false even when the count is forced, and that a local plan keeps brief=true.